On lines whose other end is a local peer rather than real hardware, the kernel's output-queue count does not say how much the peer has still to take. FlushFileBuffers, ClearCommError's cbOutQue and EV_TXEMPTY waits can then report or wait on the wrong amount. They should reflect the bytes the peer has not yet drained, while ordinary ports behave as before.

Today three places ask the kernel directly with ioctl TIOCOUTQ and turn any failure into port->Fail(errno) or a returned errno. These are the flush loop in FlushFileBuffers, the COMSTAT fill in ClearCommError, and Observe for EV_TXEMPTY. For a peer-linked line that count is probably meaningless or unavailable. The fix has to serve all three callers the same way. A per-site special case would drift, so I want one helper, QueuedOutput. It takes the fd, the port path and an out count, and returns 0 or an errno-style code, so each caller keeps its existing "return port->Fail(err)" or "return err" shape. It is keyed by path because the peer bookkeeping is tracked per line rather than per handle.

The helper can only know what is outstanding if writes are recorded. So WriteFile reports the byte count actually written, `put`, to PeerWrote right after WritePort. I record `put` rather than the requested length, since a partial or failed write must not inflate the queue. `put` may be 0, and that must be harmless. FlushFileBuffers still derives its deadline from the first non-zero queued value and breaks once it reaches zero or below. Tests should pin down three things. For a peer line, cbOutQue and the flush wait track undrained bytes and settle at zero once the peer reads. For a plain port, results match the old ioctl path. An ioctl failure still surfaces through Fail.